Wave loading and uploading report their error messages through a process-wide host singleton. That makes tests depend on global state and hides which host shows the message box. The wanted outcome is that the wave reading, loading and uploading calls report through a host the caller hands in, so tests and the fuzzer can route messages to their own fake host.

Today readWaveHeader, loadWaveResource and uploadWave take no host. On a defect they call showSoundError with only the message, and loadWaveResource fetches bytes through platform::host(). Every caller therefore shares one global host, and a test has to trust that its FakeHost is the one installed. Giving each function a platform::Host& as its first parameter makes the dependency explicit: readWaveHeader passes it on to showSoundError, loadWaveResource uses it both for the resource lookup and for the nested readWaveHeader, and uploadWave uses it for "Error load sounding. Need more buffers?". The alternative is to keep the global and swap it in tests, but that keeps the hidden coupling.

The header must include platform/Host.h. The doc comment should say that messages go through the host. One case stays as it is: an image shorter than the header still gives nothing and shows no message. Every caller needs updating, including the header tests, this upload test, the fuzzer and the embedded-resource test, which now makes its own FakeHost. SoundManager probably takes the host too, and a create(host) entry point should return the same instance every time. Tests should check that each message lands in the passed host's takeSoundErrors.